Several lines in the puzzle code run past the project's line-length limit. Examples are the variant update in Puzzle::Turn and the spark check in Puzzle::WetHazards. The wanted outcome is that these lines wrap to fit the limit, the same as the rest of the codebase, with no change in behaviour.

Two statements in this file run long. In Puzzle::Turn, the assignment that normalizes cell->variant after adding or subtracting step.turns is one long line. In WetHazards, the condition that checks for a KIND_SPARK cell not already in hazards is also one long line. Neither line has a logic problem; they only break the column limit. The other files being reformatted at the same time suggest this is one consistent formatter pass across the project. I'll wrap each line at a natural point: after the plus in the variant expression, and after the && in the condition. Continuation lines will be aligned the way the formatter does it.

I'll avoid pulling the turn delta into a named local or restructuring the condition. That would look like a behaviour edit when the goal is purely cosmetic. Because no tokens change, the existing tests for turning and for wet hazards should pass unchanged. No new test is needed; a build and the existing run are enough to confirm it.